When I step through orders in the order window, the four status boxes take each row's values, but what those boxes stand for does not follow. The invoice-number field does not become editable only for invoices. The print button does not appear only for invoices. The annulled and finished boxes keep the colour of an earlier order. All of this has to match the row on screen without writing anything back to the order. Separately, the record-exists check must refuse a table or column name that ends in a line break rather than build SQL from it.

ShowStatusBoxes sets each box with SetCheckedQuietly, so the boxes' own handlers never run. That keeps the handlers from storing back into the row. It also means the side effects those handlers produce are skipped. Today the only other step is ShowInvoiceButtons. So the invoice number's read-only state, whether fbtPrint is hidden, and the font colour of cbxAnnul and cbxFinnished can stay as they were on the previous order. I don't want to fire the handlers, because they write. Instead, ShowStatusBoxes should set those visible states directly from the row it has just read: an invoice choice that covers both the number field and the print button, and a colouring step for the annul and finished boxes. That keeps the rule that showing an order never writes to it.

The existing test walks orders 1 to 5 and checks only the Checked states. I'll add revisits to 2, 3 and then 1 after the first pass. That way orders 2 and 1 are also reached from a different prior state, which is where stale read-only flags, button visibility or colours would show. For every case the test asserts that DBE_invoice_num->ReadOnly() is the opposite of the invoice flag and that fbtPrint->isHidden() matches it. It also checks that cbxAnnul and cbxFinnished carry the "on" colour (7105791) when set and the "off" colour (6316128) when not. Finally it compares OrderRows() before and after the loop, so any accidental write is caught.

For RecordExists, the current name check rejects injection-shaped names, but a name followed by a newline probably still passes. A pattern anchored with $ can match before a final line break. Such a name has to be refused as not plain, with EDatabaseError, before any SQL is made. The test covers a trailing newline on the table and on the column, and expects that specific exception type rather than any std::exception. The existing guarantees still hold: logs keeps its single row and the personal query stays closed.